The packet code keeps its own Checksum16, a 16-bit sum of little-endian words with end-around carry, and the firmware image format needs the same checksum. Two copies can drift apart. There should be one shared implementation, used by both the packet protocol and image loading, so they always agree.

Right now this file defines Checksum16 itself. It sums little-endian 16-bit words, folds the carry back in after each addition, and adds an odd trailing byte as a low byte. The packet header declares it, and BuildPacket and the decoding path probably call it. The image format uses the same checksum, so the routine should live in one shared place, firmware/Checksum16.h, and not stay private to the packet module. Copying it, or having the image code include the packet header just to reach the checksum, would couple two unrelated formats. So I delete the definition here, have the packet header include the shared header, and turn the old declaration comment into a note that points to it.

The signature has to stay the same (pointer and uint16_t count), or callers break. I still need to check that the shared version returns the same result, that it takes a 16-bit count, and that the image loader now uses it too. A test should pin down an even-length buffer, an odd trailing byte, and an input that forces an end-around carry, with the results matching what the old routine returned.